Several test sources, and at least one non-test source, have lines that run past the project's column limit. They also have hand-packed initializer lists that do not match the layout the code formatter produces. Running the formatter over them keeps producing churn, and a formatting check would flag these files. I want these files brought into the formatter's layout so the formatter leaves them alone from now on. Every test assertion, expected string and behaviour must stay exactly as it is. This should be a layout-only cleanup that keeps later diffs focused on real changes.

In this test file, a few lines overflow the column limit. One is the EXPECT_EQ on composeGetUrl with the "#03/15/2007#" date. Another is the collectLogItems assertion on the two-item LogItems document. A third is the EXPECT_NE that searches the Content-Type header for "multipart/form-data; boundary=". The ScriptedServer::script call in FifthGoodReplyIsASuccess packs five reply pairs onto two lines. The formatter does not produce that packing, probably because the list does not fit on one line and the formatter then puts one element per line. The sibling test files and the start-parameter word table have the same two patterns: overlong single lines and bin-packed brace lists. The fixture's age helper, the pieces vector in the random-document generator and the kWords table are further examples.

I am going to apply the formatter's output rather than hand-wrap each line. Hand-wrapping might satisfy the limit, but the formatter could still disagree on where to break or how to align. The brace-initializer lists are where this bites hardest. Packing a few entries per line looks tidier to a person, but the formatter would rewrite it on the next run. Taking its layout once, with one entry per line, avoids that repeated churn. For long calls I let the break fall after the last argument that fits on the first line, or move the whole call onto a new continuation line when the first argument is itself long. The collectLogItems case is an example of the second. The chunked content provider lambda in the trickle test just gets re-indented under a new line break.

The risky part is string literals. Nothing inside a literal may change. That includes the "\xe9" escape, the "%23" sequences, the "é" entry in the pieces list, and the literal that relies on adjacent-string concatenation to build the WHERE_CLAUSE target. That concatenated literal must stay as two pieces that join into the same target. The order of the ScriptedServer replies, the pieces entries and the kWords entries must be preserved exactly. The random-document generator indexes pieces by position, so reordering it would change what documents get generated. The kWords lookup is first-match, so its order matters as well.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after this. That includes the five-attempt retry test, the POST multipart ordering test and the 700 ms trickle test. The real check is that running the formatter over these files a second time produces no further edits. Other files in the project may carry the same overflow and probably still need a look.